The stateful processor simulator used by the tests and the benchmark cannot keep up with the program at the scale of a whole wall. Every gains update it is sent and every read of its data goes through one large JSON document, so a whole wall's balance run spends its time in the simulator rather than in the program being measured. I want it fast enough for a full wall while behaving exactly as it does now. It should still keep only the gains of receivers and LDMs it already has, and still answer full and partial reads, restarts, rounding, withheld items and injected failures.

Today `StatefulProcessor` holds its state, both `m_initial` and `m_held`, as `QJsonObject`. A PATCH of "/api/v1/data" is merged into that document, keeping only the gains of receivers and LDMs it already has. A GET serialises the whole document, or the part of it a query names. For a handful of LDMs that is fine. For a whole wall, every update walks and rewrites nested `QJsonObject`s: "dev", then "receivers", then each receiver, then its "ldms", then each LDM's "gains". Every read without a query turns the whole tree back into text. Nested JSON values are copied on write, so changing one deep member means detaching and reinserting each level above it. That cost repeats for every LDM of every exchange in a run.

I could try to make the JSON merge cheaper while keeping the document. But the expensive parts are the containers themselves, and serialising thousands of LDM objects on each read. The LDM gains have a fixed, tiny shape, so I will pull them out. The state becomes a `Held`: the document with each receiver's "ldms" removed, plus a vector of receivers. Each receiver carries its LDMs' names, and each LDM's gains sit in a four-slot array with a bitmask of which gains it actually holds. An update then costs a read of its body and a store per LDM. A read writes text directly, with each receiver's name and each LDM's name encoded as a JSON key once, ahead of time.

LDM lookup uses a binary search over names kept in the order `QJsonObject` keeps its keys. The comparison has to match the one the JSON object uses, or the search will miss LDMs. That needs care, and a test with names whose order is not obvious.

The narrower model changes what an LDM can hold. It holds "r", "g", "b" and "i", numbers, and nothing else. Anything else sent under an LDM is dropped, and a gain that is not a number is not taken. I will say that in the class comment. The held bitmask matters because an LDM that never had, say, "i" must not start reporting it as 0. `withhold` now applies only to items beside the LDMs' gains, since those no longer live in the document; its comment must say so.

Restart resets to the initial state, which is now a `Held` too, built by `hold` from the starting document. Receivers without "ldms" simply stay in `rest`. The writer tracks depth (document, "dev", "receivers", a receiver) so that a receiver's LDMs are emitted in their place among its members. Partial reads go through the same writer on the sub-document. `storeGains` rounding still has to act on updates before they are stored, so `storeGainsOf` must keep working on the incoming update. The benchmark probably now reaches this through a separate loopback processor, which still needs a look.

Tests should pin down several things. Gains sent for a whole wall read back exactly, or rounded under `storeGains`. Unknown receivers, unknown LDMs, extra keys and non-number gains are ignored. A gain never sent is never reported. Partial and full reads give the same LDM content and order as before. Withheld non-LDM items stay hidden. Restart restores the initial gains.